The linker-hold test hook is flaky. It releases the linking thread after the node makers have produced no new chunk for a short quiet time. A maker thread that the scheduler sets aside for a while then looks finished, so the test that expects the ring of chunks to be full can fail on a loaded machine. The hold should wait until the ring is actually full, and only give up on a generous timeout.

Right now `hold_linker` sums the `made` slots as a progress counter. It waits until that sum has stayed the same for `quiet_ms`, and only afterwards records in `ring_full` whether every slot is nonzero. Stalled makers and finished makers both look like "no progress", so the quiet spell can end before the makers reach the end of the ring. The test passes 200 ms and expects `ring_was_full()`. I will change the wait to test the real condition, every slot nonzero, and use a deadline only as the escape route. That means renaming the parameter and the stored value from quiet to deadline, and rewriting the doc comments on `LinkerHold` and `detail::hold_linker` to describe a deadline. The test can then pass 30 seconds, because a healthy run returns as soon as the ring fills, and the deadline is reached only when something is broken.

There is one edge case. If a fill makes its nodes on the linking thread itself, the ring can never fill while that thread waits, so every such fill would sit out the full deadline. The hook should therefore fire only when `making.valid()`, and the header should say that such a fill does not wait. The test should still assert `ring_was_full()`.